Each live aircraft keeps a queue of feed stream points that is constantly pushed at the back and popped at the front. With the standard double-ended queue, this churn keeps allocating and freeing memory every frame. The queue should keep its storage and reuse it, while behaving the same way.

LiveAircraft holds its upcoming track in a std::deque<StreamPoint>. The front point is where the aircraft is and the second is the one it flies towards. As reports arrive, points go on the back, and as the aircraft passes them they come off the front. A std::deque allocates and frees blocks as that front and back move, so a long-running stream keeps going to the allocator. I want a double-ended queue that keeps its storage, and the core headers are getting a RingQueue described as exactly that. Swapping the member type is the smallest fix and leaves the meaning of the comment unchanged. Reserving space ahead of time would not help, because std::deque has no reserve. A std::vector would make popping from the front expensive.

Everything that touches `stream` then has to compile and behave the same against RingQueue. That probably means front, indexing of the second point, push_back, pop_front, size, empty and clear, plus any iteration, and each use site still needs a look. The edge cases are a queue holding one point or none, and wrap-around when the ring grows. A test should push and pop past the capacity many times and check that the order is kept and the front and second points are correct.